Two things are wanted. First, measuring how long the window takes to appear needs a way to launch the app so it quits by itself once the window has painted, and announces this on standard output. Second, the translation endpoint is fixed when the window is built, so an endpoint that becomes known only later, such as the embedded service's, cannot be used.

Today TForm1 takes a single endpoint_url string and hands it to TRoundTripRewriter, which keeps it and posts both legs to it. In main the string comes from endpoint->Url() at construction. To let the URL be resolved later, I'll have the rewriter hold a std::function<std::string()> and call it in Leg just before posting, so each leg gets a fresh URL. The form gets a matching constructor, and main passes a lambda that captures endpoint. I keep the string constructors and have them delegate through a lambda returning the fixed URL, so existing callers and tests still compile. The rewriter's EndpointUrl() accessor has to go because there is no longer a stored string; any callers of it still need a look.

For timing I'll add a form setter backed by a flag, set from a new --quit-after-first-paint command-line option. I'll override paintEvent. On the first paint it clears the flag, prints "painted", flushes stdout, and queues the quit with a zero timer rather than calling it directly, so the paint finishes first. Tests should check that the flag is parsed, that the lambda is called on every leg, and that "painted" is printed only once.